The weather panel mixes up two different failures. When the network is up but the weather service does not answer, the panel shows the same "no network" picture it shows when the machine is really offline, and that sends the user off to check the connection for nothing. The panel should say in plain words that the weather service cannot be reached right now. Also, when a refresh brings nothing new, the last weather keeps showing as if it were current. Old weather should say how old it is, and a successful refresh should take that age away again.

Today `showResult` sends the `NoNetwork` outcome to `showNote(WeatherNote::NoNetwork)`. That draws the "no_network" picture at `kNoteAt` and removes it after `kNoNetworkMs`. `Failed` gets the "weather_failed" picture. The result already carries an `Unreachable` outcome, probably produced when the fetch fails but the `networkUp` probe says yes. The view needs its own `WeatherNote::Unreachable` for it. I show this case as a text object, not a picture: it uses `ui::textTemplate()`, the `kWeatherUnreachableText` words, and a warm colour. The words are wider than the pictures, so they go at a new `kUnreachableAt` (150,56) to keep the right edge inside wnlBox. They stay up for `kNoNetworkMs`, the same as the offline note. I set `noteKind_` at the top of `showNote` so that the early return for the text note still records the kind.

For the age, the view must remember what it last showed successfully. I keep `weatherText_` and an optional `weatherAt_`, both set only on a successful refresh. On `NoNetwork`, `Unreachable` or `Failed`, `showAge(r.at)` asks `weatherAgeText` for a string. If there is one, it rewrites the text object as the old text, a line break, then the age. If the string is empty, it puts back the plain text. The order matters: I reset the text from `weatherText_` every time rather than appending to the current text, so repeated failures never stack age lines. `showAge` returns early when there is no earlier weather or the text object is gone, because the first refresh failing must not create anything. A public `shownText()` lets tests read the text as it appears.

The tests should check each of the three cases: the note kind, its position, and how long it stays. For unreachable they should also check the exact Chinese text and that the text fits inside the box. They should then check that weather older than the threshold shows its age and that a fresh refresh clears it.